When searching for files by a name that contains wildcards ("*" for any run of characters, "%" for any one character, case ignored), each file name is checked by a hand-written matcher. That matcher can take up to pattern-length times name-length steps per name, and it is run from scratch for every directory entry. Large folder trees with awkward patterns make this slower than it needs to be. Matching should cost time linear in the name, with the pattern prepared once per search. A "?" or "|" in a file name or pattern must still count as an ordinary character.

Right now `SearchDirectory` passes the pattern string down the recursion and calls `NameMatches(pattern, entry.name)` for each entry that is not a folder. `NameMatches` is a backtracking wildcard loop. When it hits a mismatch after a "*", it returns to that star and lets it take one more character. Its own comment admits the worst case is pattern × name steps. Nothing is reused between calls, so every file in every visited folder does the full work again.

The project already has a pattern-list engine in html/pattern_list.h. It has a wildcard language of its own, in which "**" is any run of characters and "%*" is any one character. I want to compile the user's pattern into that language once and apply it to each name. That gives per-name cost I expect to be linear, and it avoids keeping two wildcard implementations side by side. I could optimise the backtracking loop further, but it would still be separate code that I have to maintain. So I'll add a `NameMatcher` class. Its constructor translates the pattern and adds one replace rule whose replacement is empty. `Matches` applies the list and reports a match when the result is empty, which means the whole name was consumed. `FindMatches` builds one matcher, and `SearchDirectory` takes it by reference. `Matches` can't be const because applying the list changes its state. I'll keep `NameMatches` as a one-off wrapper so existing callers and tests still work.

The edge cases come from mismatches between the two languages. In the pattern-list language "?" and "|" are special, so any that appear in the user's pattern have to be escaped with "|". The name is input text, not a pattern, so it needs no escaping. A rule might also match only part of the name. To force the match to run to the very end, I'll append the same end mark, "_()_()_", to both the translated pattern and the name. If the match started anywhere other than the first character, the unmatched prefix would stay in the result, so an empty result still means the whole name matched. If `AddReplace` rejects the translated text, `valid_` stays false and nothing matches, which is better than matching everything. Ignoring letter case now depends on how the pattern list compares characters. The existing case tests should show whether that still holds, and the non-ASCII test "\xe9.htm" against "\xc9.htm" must still fail.

The header needs the new include and the class declaration. The comment on `NameMatches` should also change to describe it as the one-off form.

The tests should fix the new escaping behaviour. "what?.htm" matches itself but not "what.htm". "a|b" matches itself but not "ab". "*|%" matches "x|y". A plain case like "n*t" against "nxt" still matches. All the existing cases must pass unchanged, including "%" against the empty name and the "a*b*c" backtracking cases.